The page always speaks English, even on a desktop set to another language such as Simplified Chinese. Scripts need to know the desktop's preferred languages, in the order gettext would try them, so the page can choose its own words to match the user's language.

The sys module offers properties like channel and the usage-report switch, plus calls like osVersion and arch. It has no way to tell a script which language the desktop prefers, so the page cannot localize itself. I will not parse LANGUAGE, LC_ALL, LC_MESSAGES and LANG myself. GLib's g_get_language_names already reads them in gettext's order, expands each into its shorter forms (zh_CN then zh) and ends with "C". Exposing that as a sys.languages array, through the existing toScriptArray via a JSON array, keeps the lookup correct. The page can walk the list until it finds a language it carries.

Tests must not depend on the machine's locale. So the test launcher pins LANGUAGE to "en" unless TVN_TEST_LANGUAGE names another one. A page test with zh_CN checks for the Chinese scan and repair lines. A sys module test pins down that the list's last entry is "C". Whether the page script actually consults sys.languages still needs a look.